Reading a data file pair with the same checks an open runs, including the force behaviour that shows what a refused pair holds, is only possible inside one source file of the command-line tool. Another command elsewhere needs exactly this, with identical messages, instead of a second copy that could drift.

Right now readPair sits inside the anonymous namespace of this file, just after parseArgs. It builds a CliPrompt(false) so each refusal is reported and no other installed version is started. On failure it puts the path plus pairErrorText(e) into error and returns false. Nothing outside this translation unit can call it. The simplest fix is to give it external linkage rather than duplicating it. I close the anonymous namespace right after parseArgs, so readPair probably falls into the enclosing vlcli namespace, and I declare it in the shared header next to the cmd functions. The header only needs forward declarations of vl::DocumentRecord and vl::ChannelTable, because they pass by reference. The explanatory comment moves to that declaration.

The helpers readPair uses, such as CliPrompt and pairErrorText, stay file-local, which is fine because its body stays in this file. I still need to check that nothing else in vlcli already defines a readPair with the same signature. A test should cover the new caller in another file. For a refused pair, it should return false with the same path-prefixed message when force is off, and it should fill rec and channels when force is on.